The settings-file readers and writers report trouble inconsistently. Some throw a runtime error (the margins read, every writer), others quietly return a default (the top margin and signature option reads), so each caller either wraps calls in try/catch or silently loses the failure. A write that fails can go unnoticed, and a test cannot tell "file says 0" from "file could not be read". Each of these reads and writes should return its outcome, including the error number, so callers decide explicitly what a failure means. The existing error numbers (53, 62, 6, 70) stay the same.

Today readMargins builds a Margins from the first two lines and throws RuntimeError with FileNotFound (53), InputPastEndOfFile (62), Overflow (6) or PermissionDenied (70). readTopMargin catches RuntimeError itself and returns 0, and saveMargins throws 70 when its rewrite fails. The signature option, owner record, delivery header, data-folder file and shared comments writers throw too, which is why the test for the no-file case wraps each one in a lambda and counts a 70 through errorNumberOf. FrmReport::Form_Load and Check1_Click each carry a try/catch only to swallow a RuntimeError.

The root problem is that failure is invisible in the signatures. A reader that turns every error into 0 erases the difference between a stored zero and an unreadable file, and a void writer says nothing about whether it wrote. I want each of these functions to return a value that carries either the result or the error number, and to leave the policy to the caller. The project already has common/result.h with attempt, valueOr and failureNumberOf, so readMargins can simply wrap its current body in attempt and keep the same error numbers. readTopMargin does the same and stops swallowing. saveMargins reads its leading lines with valueOr({}), resizes to ten, and returns the attempted rewrite.

I could keep the throwing versions and add non-throwing twins, but then both shapes live side by side and callers keep picking the wrong one. I could also just return std::optional, but that drops the error number, and the tests and the header comments are written around 53, 62, 6 and 70. So the return type changes in place, and every caller is made to choose.

The edge cases come from the old defaults. readTopMargin used to give 0 for a missing, empty or out-of-range file. It now fails, so cmdPrint_Click uses valueOr(0) to keep printing as before. In Form_Load, the old catch also covered a value the check box cannot take. That check now has to be explicit, probably via EventCheckBox::takes, with an unreadable file counting as unchecked. Check1_Click keeps ignoring a failed store, now with a named, unused result and a comment. refreshDataFolder discards applyTo's result the same way. writeDataFolderFile seems to return a result that wraps the bool for whether it accepted the folders, so callers have to dereference it. That distinguishes "refused" from "could not write", and each caller still needs a look.

Other callers must follow. The fuzz harness should check that each write succeeds and should hold reads in [[maybe_unused]] results. The header comments for readMargins, readTopMargin and saveMargins should say "fails with" rather than "throws". errorNumberOf has to accept a lambda that returns a result; readComments still throws, so it probably needs to handle both, and I need to confirm that.

The tests should pin down several things. The failure number from applyTo must match failureOf(read) for each data-folder byte pattern, and the write calls must return true where they used to be fire-and-forget. readMargins' failure number must equal the expected error, and the value is read only on success. readTopMargin and readSignatureOption are compared through valueOr(0), which keeps the old expectations. The no-file case must still give 53 for readMargins and 70 for every writer, with no file created. In the oversized-file test, valueOr(-1) makes a failed read show up as -1 rather than pass as 0.